When a clerk tries to amend or delete a line of a store adjustment bill that has already moved past entry, perhaps because another clerk audited it after it was opened here, the editor shows "此单据已审核，不能修改!" or "此单据已审核，不能删除!" and stops. The form still shows the old state: no stamp, no auditor, and buttons still enabled, which invites the same attempt again. The line-level refusals should leave the editor showing the bill as it is stored, the same as the refusal of a whole audited bill already does.

Today there are several places where a line change is refused because the bill is no longer open. In AmendLine it happens when the stage is neither Open nor the pre-audited two-step case. In ReallocateLinePlaces it happens when the in-warehouse keeps no goods places, and again when ReallocateInWarehousePlaces returns false. In Delete it happens when the stage is not Open, and again when DeleteStoredLine fails while the line still exists. Each of these only calls MsgBox and returns. Nothing on screen is refreshed, so a bill that another clerk audited since it was loaded still looks editable.

RefuseAuditedBill, in the save path, already deals with this. After its message it calls ShowBillState and ShowStoredAuditor, so the stamp, 审核人员 and the grey buttons match storage. I want the line refusals to end the same way. Copying both calls into five spots invites drift. So I'll first fold that pair into a ShowBillAsStored method beside ShowBillState, and have RefuseAuditedBill call it. Then I'll add a small RefuseLineChange(text) next to ListLinesAgainWithout. It shows the exclamation box with the given text under kSystemTitle, then calls ShowBillAsStored. It takes the text because the modify and delete wordings differ. The icon also differs from RefuseAuditedBill, which uses kInformation with kBillAudited. That is why I keep these as two helpers over one shared refresh, not a single merged function. Both new methods need declarations in the class header, under the sections for their files.

Control flow must not change. In the early-exit spots I'll write it as `return RefuseLineChange(...)`, which returns the same way ListLinesAgainWithout already does. The two refusals inside try blocks run after the database call has reported failure. There the helper is just called, and the catch handlers keep their own messages with no refresh. Those handlers cover real errors, not a bill that moved on. The Missing stage still goes to ListLinesAgainWithout and is not treated as a refusal.

There is one edge worth a look. The ReallocateLinePlaces refusal for a warehouse without goods places fires when the stage is pre-audited. In that case the bill may not have changed at all, and refreshing just redraws what is already there. That is harmless. The Delete failure path is also worth a thought. The re-read that finds the line is not Missing is exactly when the bill has probably been audited under us, so the refresh is the point there.

A test should open a bill, then mark it audited in storage behind the form. Amending or deleting a line should then show the matching message. After that the stamp, the auditor and the command availability should reflect the stored audited header. A second case should run the pre-audited two-step path against a warehouse without goods places. A third should make DeleteStoredLine fail while the line stays present. In each case the grid contents and the entry row must not change. The test should also confirm that the save-path refusal still refreshes exactly as before.